The Linux battery model disagrees with upowerd in several places. A sysfs rate below 0.01 W is still trusted and turned into remaining times, where upowerd treats it as failed reporting. Chargers are recognized only by a few type words, so ChromeOS BrickID, Android Wipower and other types with an online file are missed or misclassified. Health words such as Warm, Cool or Calibration required are reported as battery errors. Battery current is read in the wrong unit on energy-only gauges whose current_now holds µW. Battery state, charger type and current should match what upowerd reports.

Today saneRate turns a rate into 0 when it equals ACPI's "Ones" value or exceeds 300 W. A tiny positive rate still passes through, and timeToEmpty divides by it. upowerd sees a sysfs rate under 0.01 W as a hardware failure and falls back to a rate from the energy's history. We keep no history, so the honest answer is "no rate". I am adding a minRate of 10000 µW and rejecting anything strictly below it. Exactly 0.01 W stays a rate. Tests should pin that boundary: 0.2 Wh at power_now 10000 lasts 72000 s, and at 9999 there is no time.

isCharger accepts a type list of Mains, Wireless, USB and USB_*, outside scope Device. upowerd's coldplug works differently. It takes Mains, or any type other than Battery that has an online file. It never takes scope Device, and it never takes an empty type. That means a BrickID, Wipower, Unknown or USB_C supply with an online file counts, and a wireless pad without one does not. Supply.online already exists, but it is an optional value and can't tell "file absent" from "file present but unparseable". So I add a separate hasOnline flag, and the test parser sets it whenever it reads online.

Whether an online charger is the wall or USB is a separate question. Right now only Mains and Wireless count as wall. I am pulling that into chargerKind. Mains, Wireless, Wipower, BrickID and UPS map to Wall. Everything else maps to USB_500mA, which is the least a charger gives. This covers plain USB, the port kinds, and words the table doesn't know. The chargers() loop then simply asks chargerKind.

batteryState flags StateError for any health that is not empty, "Good" or "Unknown". The ABI also lists Warm, Cool and Calibration required, and none of those is a fault. I am putting this in isFault with an allow list. A word the ABI doesn't list still counts as a fault, so new error words from drivers aren't silently hidden. The generated trees should now cover every health word.

For current, batteryCurrent uses current_now whenever countsCharge is true, and otherwise divides the rate by the design voltage. That is wrong in two cases. A gauge with current_now but no charge_* attributes gets its current from the rate even when current_now is a true µA reading. And on an energy-only battery without power_now, the kernel's current_now is really µW, which upowerd handles as its legacy case. A countsCharge flag can't express this. I am adding a CurrentSource enum, computed by currentSource from the Gauge and stored on Pack. current_now is used directly as µA unless the battery is energy-only without power_now. In that case it is µW and goes through the sane rate over the design voltage. Without current_now, power_now falls back to the rate over voltage, and with neither there is no current at all. countsCharge stays in place because other code probably still needs it for the rate. Only its comment changes.

Tests should check the charge-based case with a negative current_now while charging, which should report a 300 mA magnitude. They should also cover an energy-only µW current_now, the charger types from ChromeOS and Android, a missing online file, and the benign health words not raising an error.